The purgeNow D-Bus method runs a full purge cycle synchronously on the run loop's thread and replies only when the cycle is done. While a cycle scans and deletes files, which can take a long time, the server answers no other bus calls or timer events. The loop needs to stay responsive during a purge. Callers of purgeNow should still get the deleted and failed path lists from a cycle that starts after their call.

Right now the purgeNow handler calls TrashServer::purgeNow(), which runs processTrash() to completion and returns a CycleReport. The handler then builds the method return with the two path arrays and sends it, all inside the callback. Because the file work happens on the loop's thread, the loop is blocked for the whole cycle. The server side is moving cycles onto a background thread. Its purgeNow will take a completion callback and invoke it from finishCycle on the loop's thread once a cycle that started after the call has ended. So the bus handler has to stop replying synchronously.

In the handler I take a reference on the incoming message and hold it in a shared_ptr with sd_bus_message_unref as deleter. The lambda captures it, and the message stays alive until the answer is sent, or until the server drops the pending answers when it is destroyed, which releases the message. The handler returns 1 so sd-bus treats the call as handled and sends no reply of its own. Inside the callback there is no one to return an error to, so a failure to build or send the reply is logged with strerror(-r). That needs cstring, and memory for shared_ptr. A test should check that a purge requested mid-cycle is answered by a later cycle, and that the loop serves other calls meanwhile.